The terminal front end's user-facing messages are Japanese strings written inline across many commands. This includes the alias suffix printed for config fields. Because of that, the wording cannot be reviewed, kept consistent or translated in one place. All of this text, the config alias line included, should come from the shared terminal texts.

PrintConfigFields builds each field's alias suffix itself. It loops over f.Aliases and starts the string with "  別名: " before the first alias, then joins the rest with ", ". If there are no aliases the suffix stays empty. That Japanese label is embedded in command code, just like the status and log strings in the read, ports, program, kept and identify commands that are moving into the texts terminal header. I move the whole suffix, not just the label, into a texts function that takes the alias list. The wording and its punctuation belong together, and a translation may need a different separator or order.

The caller should do nothing except append the returned string after the mask, so the printed line keeps its form. Besides calling that function, its only other job is to include the texts terminal header. A test should pin down three cases: an empty alias list gives an empty string, one alias gives the label plus that name, and several aliases are joined with ", ".